The assignment menu code has its own private helpers for reading and setting the caption of a label, a button or a generic widget. Other parts of the app need the same behaviour, so it should live in one shared place and not be copied per file.

Right now this file keeps captionOf and setCaption in its anonymous namespace. captionOf returns empty for a null widget, the text of a QLabel or QAbstractButton, and otherwise the widget's "text" property. setCaption writes to the matching one of those three, and does nothing for null. The helpers are not specific to the assignment menu, and other widget code probably needs the same caption handling. Keeping file-local copies invites drift, for example one copy forgetting the null check or the property fallback.

I'll move both helpers into a shared Captions header and include it here, so call sites in this file keep their names and need no edits. Because the local definitions go away, the shared versions must keep the exact signatures and semantics, or these callers will quietly behave differently. Any other files with duplicate helpers still need a look so they can switch over. A small test should pin the null widget case, the QLabel and button paths, and the property fallback for other widget types.